The plot window's detailed drawing runs on the worker but reaches the program's results and the one height sequence through plain references. A run, or the window closing, can change or destroy them while the drawing is in flight. The drawing should keep what it uses alive and hand its advanced heights back. It should also show its progress.

Today frmView holds a const AnalysisResults& that StartUp itself only holds by reference, and a UniformSequence& that StartUp owns. The detailed drawing on BackgroundWork reads both by reference and advances the heights in place. StartUp can replace the results, and nothing ties their lifetime to the work. So I am moving to shared ownership. StartUp keeps a std::shared_ptr<AnalysisResults> and a std::shared_ptr<UniformSequence>. frmView takes a shared_ptr<const AnalysisResults> and the shared heights. The worker draws from a copy of the sequence and returns it advanced, so the window only writes heights_ back once the work is done. I prefer this to copying the results into every window, because the chart and the hover text must go on seeing whatever a completed run puts in place. A run only replaces the results when no work is running.

The test fixtures have to follow. The join-then-view test passes its results pointer directly and gives the view a fresh make_shared<UniformSequence>(), since it never reads the heights afterwards. In tst_frmView the results and heights become shared pointers, and their edits go through the pointer. Tests should still show that changing ValuesDigest after the drawing stops the hover text from naming anything from the old picture. They should also show that the detailed click finishes once fakes.work is no longer busy.